The benchmarks that drive the whole program each repeat the same fixture: a temporary root, message bus, manual scheduler, fixed clock, collecting dialogs, the Programm, and a ProgrammFenster whose transports are fakes. These copies have already drifted; the ECoS receive-path benchmark creates the project folder, the speed-command one does not. I want that setup written once and shared, so each benchmark keeps only what it measures and new benchmarks cannot get it subtly wrong.

Right now the ECoS receive-path benchmark has its own Program struct. It holds a QTemporaryDir, a MessageBus, a ManualScheduler, a FixedClock set to 11 Dec 2026 10:00, CollectingDialogs and a Programm rooted at the temporary path. Its constructor creates the project folder, sets ZentraleTyp to 8 and builds a ProgrammFenster with a factory that always returns a FakeTransport. Its destructor resets fenster before the rest is torn down. The speed-command benchmark holds an almost identical copy, but it skips the mkpath call.

I'll move this into a shared base that takes the central type as a constructor argument. Each benchmark then derives from it, passes 8, and keeps only its own members. Here that is the link pointer, fetched by casting the "TProtokolEC2" transport to FakeTransport, plus the connect and feed steps. The cast only holds if the shared factory still hands out FakeTransport, and FakeTransport has to stay visible through the shared header. The base also has to create the project folder and reset fenster in its own destructor, while bus, scheduler and programm are still alive. That keeps the old teardown order.

A derived destructor still runs first. So the speed-command benchmark can still detach its receiver before the window goes away. For a test, the ECoS benchmark should still connect, take in the module list and apply the feedback event. The speed benchmark should still report one high-priority tick.